Seeking a time cursor in a long song walks the point list one point at a time, so a far jump costs time in proportion to the song's length. The same goes for working out the tick of a point. Large imported files and long recordings make seeks, and adding records out of order, noticeably slow. The goal is for finding the point at a tick, and the tick of a point, to take logarithmic time. Cursors must still land on the first point at or after the requested tick, and the song's length and cursor ticks must stay correct across every edit.

Today SongTimeIter::Seek moves forward with Next while the cursor's tick is below the target. Otherwise it steps back while the point before is still at or after the target, working out that previous tick from the current node's delta or from the song's cached lastTick_. Both loops have no bound, so a distant seek is linear. The song keeps lastTick_ and adjusts neighbouring deltas by hand on insert and remove. Because the cursor code reads lastTick_ directly, a cached total like this is exactly what has to go once the song keeps a real index.

The song is getting an index of its points that sums deltas, and LastTick() will come from its total. So every place in this file that reads lastTick_ has to call LastTick() instead: First, Seek, Next, Prev and InsertAfter. For Seek I don't want to go to the index every time. Small nudges, and cursors already close to the target, are cheaper to walk. So I walk a bounded number of steps, eight, in one loop. Each step either moves forward when the current point is before the target, or stops at the start, or stops when the previous point is before the target, or else steps back with Prev. If none of that settles within eight steps, I ask the index, which returns the node and sets tick_. One catch: the index's Seek has to report the end node and LastTick() when the target is past every point, matching what First and Next do there.

A test should compare Seek against a plain walk: near the cursor's tick, from a fresh cursor, and at ticks just below zero and just past the last tick. It should also check TickOf for every point after random edits.